The directory-walk scan only records each file's length, so the tree has no idea how much disk space files actually occupy. Compressed, sparse, offline and cloud placeholder files get reported by their logical size, and ordinary files ignore cluster rounding. We want a size-on-disk figure for every file. Getting it must never trigger a placeholder download, and the scan must not fail when the figure can't be read.

Today the walk reads nFileSizeHigh/nFileSizeLow from each listing entry and hands that single length to builder_.AddFile. The listing carries no allocation size. For most files the best cheap estimate is the length rounded up to the volume's cluster size. That number is too high for tiny files stored inside their MFT record, but it costs nothing per file. For files whose attributes show the length says nothing about allocation (sparse, compressed, offline, recall-on-data-access), I want the exact figure from GetCompressedFileSizeW. It reads metadata only, so a cloud placeholder is not hydrated. Calling it for every file would add a system call per entry for no gain, so I limit it to those attributes. If it fails, I fall back to rounding.

The Windows calls go behind DirectorySystem as ReadClusterSize and ReadCompressedSize so tests can fake them. Cluster size is read once for the root's volume. A folder scan never enters mount points, so one value is enough, and 0 means unknown, in which case rounding returns the length unchanged. GetVolumePathNameW needs a buffer; the volume root is never longer than the path, so path size plus two is enough. GetCompressedFileSizeW returns INVALID_FILE_SIZE for a real size whose low half is all ones, so I clear the last error first and treat it as a failure only when an error is set. Rounding must saturate and leave exact multiples alone. Tests should pin the rounding edges, the zero-cluster case, the attribute gate and the fallback on failure.